While a batch update sheet is open, quitting the application does nothing, because the sheet refuses to close and that keeps the app running. Quitting should close the sheet and exit. The batch is cancelled on the way out anyway, so the sheet has no reason to block it.

Today UpdateSheetView::closeEvent returns early without calling QDialog::closeEvent while the batch runs, and only lets the close through when m_forceClose is set. Quitting asks every window to close first and stays running if any window refuses. So an open sheet keeps the application alive. The close event does not say whether the user or a quit is closing the window. I need to learn that a quit is underway before the close request arrives. The simplest way is to install the sheet as an event filter on qApp in the constructor. When a QEvent::Quit is delivered to the application, the filter sets m_forceClose, and the later close is accepted. The filter always passes the event on to QDialog::eventFilter and never consumes it, so the quit still goes ahead.

The header needs an eventFilter override, and the file needs QApplication. A related problem is that Cmd-Q could not reach the quit action while the sheet had focus. The menu code handles that by adding the application-wide actions to other windows when they activate. One edge case needs a look: the filter sees every event in the application, so the check stays cheap and compares only the watched object and the event type. A test should open the sheet during a running batch, request a quit, and check that the sheet closes and the application exits. A plain user close should still be refused.